The shadow-memory code (removing primaries and shadows, P25 shadow handling, renumbering, creating a shadow) reads its number cells through a private helper of its own, while the rest of the editor reads decimal cells through the shared reader. Two readers of the same cells can drift apart on signs, whitespace or numbers too large to hold. I want the shadow code to read member numbers and shadow slots exactly as every other cell is read, with 0 still meaning "no number". Shadow links should behave the same as before, with no private parsing rules left in this code.

Today this file keeps a helper in its anonymous namespace, NumberIn(page, row, col), which takes the grid text at that cell, runs ParseDecimal on it, and returns the value or 0 if parsing fails. Every place the shadow logic needs a number goes through it. That covers each SHD0..SHD6 slot in RemovePrimary, HandleP25Shadows and RenumberShadowsOf, the PRIM and MNUM cells in RemoveShadow, and the MNUM cell and the free-slot search in CreateShadow.

The trouble is duplication. The shared catalogue header already declares DecimalOrZero, documented as a decimal cell's value, or 0 when the text is not a number. That is exactly what NumberIn does, just with the grid lookup folded in. The parsing helpers are also being moved into a dedicated number-text utility that the catalogue header now includes, and that utility is getting firmer rules. Its tests expect ParseDecimal to accept "-12 " as -12, to reject "+-1", and to reject a value too large for a long. Once those rules live in one place, a local wrapper in the shadow code is just one more thing to keep in step, so I want every call to go straight to DecimalOrZero on page.grid.Get(row, col).

I considered keeping NumberIn as a thin row/column convenience over DecimalOrZero, or promoting it into the shared header. Neither is worth it. The wrapper saves only the grid lookup, and a row/column reader belongs with the grid, not with the text parsing. Calling DecimalOrZero directly makes it obvious which rules apply. It also changes nothing in behaviour, because the result is still ParseDecimal's value or 0.

Zero is the key value here. A 0 from DecimalOrZero still means "empty slot" in RemovePrimary, HandleP25Shadows and RenumberShadowsOf, and it is still how CreateShadow finds its free slot among the seven. Under the tightened parser, an overflowing or malformed cell now reads as 0 and is treated as empty instead of producing some odd value. A negative number passes through to GetMnumRow. As the existing comment says, a number that names no row is skipped and never used as a row index, and the callers also guard on the result being negative or equal to the primary row. RemoveShadow still compares each of the primary's slots with the shadow's own number and resets a match to "0". That comparison now also goes through DecimalOrZero, so both sides are read the same way.

Elsewhere, the catalogue header drops its own ParseHexFlags, ParseDecimal and DecimalOrZero declarations in favour of the new include. I still need to check that this file reaches DecimalOrZero through that header or includes the utility directly. I also need to check that no other file kept a copy of a similar local helper. The tests should pin down the parsing edges, since that is where behaviour is defined: a trailing space after a negative number is accepted, a doubled sign is rejected, an over-long number is rejected, and a hex field read at an offset and width, as in "T1a2F", gives 0xA2, with signs or short text refused.

For the shadow code, a useful check is that a primary whose slot holds an unparsable or overflowing number is treated as having that slot free. Another is that renumbering and removal still skip slots that read as 0.